The Windows-compatibility layer has no way to put the machine into standby or hibernation, or to make a system shutdown wait while a window has work in progress, such as a running backup. Callers need both, and both must fail cleanly and at once when no session manager is reachable.

Today the compatibility header offers helpers like GetTickCount64 and the net-connection calls, but nothing for power. The platform layer probably already provides SetSuspendState and CreateShutdownBlockReason, which return a platform error code and hand back an InhibitorLock. My plan is to wrap them. SuspendComputer turns ERROR_SUCCESS into a bool. CreateShutdownReason takes an inhibitor under PrgName, and I still need to confirm that core/startup.h declares PrgName. Because a block reason belongs to a window, I keep the lock in a map keyed by the window id, guarded by a mutex. Releasing the lock, by erasing the entry or replacing it on a second create, ends the block. That beats handing the lock back to callers, who think in window ids. DestroyShutdownReason returns true even when the window had no reason.

The test points QY_LOGIND_BUS_ADDRESS at a nonexistent socket. With nothing listening there, suspend and create must return false without hanging, and destroy must still return true. A failed create must leave no entry in the map.